Opening a large table is slow and memory-hungry because reading a stored index turns every key into its own object up front, even when the caller only runs a few searches. Reading an index should stay cheap: a search on a freshly read index should be answered straight from the bytes that were read. Keys should be built only when the index is changed or a caller asks for an individual key. Searches, masked searches, case-blind searches, key counts and equality must give exactly the answers they give today. Damaged files must still be rejected, and the stream must be left just after the index.

Today `Read` does all its work up front. It fills a private `Parts` with the record count, a `Keys` vector of `KsIndexKey` objects and an optional inverse index. It goes through `ReadKeys` and `ReadValue` and checks the records with `CheckRecordsAgainstKeys`, and only then swaps the parts into the index. Every later query walks `keys_`. `SearchRange` hands each matching key to a `std::function` callback, which then adds that key's records to the result or masks them. For an index that is read once and searched a few times, almost all of that key building and the per-key indirect call are wasted.

My plan is for a read index to keep the file's bytes in a separate image object, held as `image_` next to `keys_`. Searches should run against that image. `Materialise` turns the image into the usual key objects when they are first needed and then drops the image. That keeps the present code for building, merging, removing and writing untouched: anything that changes the index, and any caller of `GetKey` or `GetKeys`, materialises first and then works on `keys_` as it does now. I prefer this to rewriting every operation over a byte form. The mutating paths are complex, and they are rarely the hot path right after a read. `GetKeyCount` has to answer from the image without materialising, so it and `GetKey`/`GetKeys` move out of line. `keys_` and `image_` become `mutable`, because const accessors may now build keys. That means even const calls write state, so the class note must say that one index is used by one thread at a time.

`SearchRange` loses its `std::function`. It takes the result set and an optional mask directly, and splits into `SearchImage` for the byte form and `SearchAlternate` for the case-blind order. The case-blind order lives on the key objects, so `SearchAlternate` probably has to materialise. The old `Parts`, `ReadKeys`, `ReadValue` and `CheckRecordsAgainstKeys` go away from this class. The image reader needs the header size and the short-alpha padding, so I expose `kHeaderBytes` (4 + 2 + 1 + 2 + 4) and `kShortAlphaBytes` (8) as public constants instead of keeping them file-local. `<functional>` is no longer needed.

The edge cases come from the file contract. The reader still trusts nothing. The checks for strictly ascending keys, for each record lying in exactly one key, and for agreement with any stored inverse index probably have to run while the image is built, before anything replaces the index. A cut or damaged file must leave the old index exactly as it was, and a short read should still give an error naming the offset, such as offset 40 of "memory". All three formats must load: 510, 420 and 400. So must the compact 530 record vector (count, growth, records), and it has to be searchable too. The stream must stop right after the index so that a caller can keep reading whatever follows. An empty index must work without materialising.

The block merge in the implementation could also use a cheaper sort, comparing the first 8 bytes as a big-endian number. That sits behind the same contract as the rest, so the randomized tests cover it.

The tests should pin down several things. Reading a file that has trailing bytes must leave exactly those bytes unread, for every version. The compact-vector form must read and search. Truncation must keep giving errors and keep the index untouched. A randomized test should compare every kind of search, plain, masked and alternate, on a read index against the index it was written from, both before and after a change. The fuzzer should check that a lazily read index gives the same search counts as one whose keys have been forced into objects.